The No-IP client takes any reply as the service's answer, even a 500 or redirect page. It logs every body line verbatim, which can include an echo of the request with the password in it. It also keeps updating after the service rejects the credentials or bans the account, which risks getting the account blocked. Only real answers should be logged, and updates should stop until the settings change.

Today tnoipclient::Execute treats a completed exchange as an answer. It splits ReplyBody(reply) into lines, and with LogIndex 0 it posts NoIpAnswerText for every line. It stores the address only when NoIpUpdateSucceeded. Nothing checks the HTTP status, so an error page's text gets parsed and logged as if it were codes. An echoed request line, password included, goes into the log as is. A bad-credentials or banned answer is logged and then sent again on the next run. I want the same shape the DynDNS client is getting. First, a non-200 reply posts its status line via IsOkReply/StatusLineText and is not parsed. Second, logging goes through PostAnswers with IsNoIpAnswer, so lines that are not "name:digits" are dropped and the output is capped.

For stopping, I key the stop on NoIpSettingsKey. It covers user, password, hosts, groups and port, so correcting any of them resumes updates without a restart. Execute checks Stopped(key) before touching winsock. NoIpStoppingText picks the first stopping code (3, 4, 6), and StopUpdates records it. The empty string means "keep going". Tests should pin down these cases: 200 versus 500, 302 and malformed status lines; echoed request lines being filtered; long lines being cut; and which codes stop updates.